While a backup walk runs, the progress window should name each folder as it is being listed, with a non-empty "is scanned:" caption. Users then see which folder is being scanned instead of a blank or stale line. A test should guard this behaviour.

The test double, TRecordingProgressView, records the clamped total percentage and forwards file progress, but it drops anything passed to ShowFile. A test therefore cannot check what the window says while the walk lists folders. On the walk side, TBackupWalk probably needs its "is scanned:" text translated once in the constructor, as ScannedText, so that each directory listing can pass it to ShowFile and never an empty string. How the walk actually calls ShowFile still needs a look.

In the double, I override ShowFile and append kind, action text and file name to a vector guarded by a mutex. ShowFile may be called from a worker thread, the same way OnFileProgress already is. ShownFiles returns a copy under the same lock, so the test reads a stable snapshot once Run returns. The test should keep only entries whose kind is ItemDirectory. It should check that each one's action text is "is scanned:", and that both S:\src and S:\src\sub appear. It should match by prefix, because the shown name may carry a trailing separator or pattern.